When a file format throws during Load or Save, for example when memory runs out or on some unexpected error, the exception escapes the document and can take the application down. Load and Save should never throw. They should return a result code and a readable reason instead. A failed load should leave no half-built document behind, and a failed save should leave the old file untouched.

Right now NoteDocument::Load does all its work inline. It closes the open document unless merging, creates the format with a raw pointer from FileFormatFactory, sets m_bLoading, and calls fmt->Load. If anything in there throws, the exception propagates to the caller. The raw format object leaks, m_bLoading stays true, and a fresh document can be left half-filled with a path already set. So I'll move the body into a private LoadFile and keep Load as a thin try/catch around it. On a catch it maps the exception through CaughtFailure from model/FailureBoundary.h, clears m_bLoading, and then either Closes (fresh open) or ends block-map recalculation (merge). The clean-up gets its own catch, since it could throw as well. In LoadFile the format becomes a unique_ptr. I'll do this here rather than add try blocks at every format, so one boundary covers them all.

The header comment needs to state the no-throw promise and point to FailureBoundary.h. Save gets the same treatment elsewhere.

Tests should pin down several things:
- bad_alloc gives the no-memory codes with "out of memory" as the reason.
- Any other exception gives DOC_LOAD_NOT_OPEN or DOC_SAVE_ERROR, with "unexpected failure: ..." as the reason.
- A failed load leaves zero nodes and an empty path.
- A failed save keeps the old file's bytes, the path and the UID, and leaves no .part file behind.